When the disk holding the backend's database is nearly full, the backend has no good way to start. It either fails or opens a connection that will write and run into the full disk partway through. The backend should still start when room is short. It should serve reads as usual and refuse every write cleanly with the same "storage full" answer a full disk gives, not a generic failure. That way clients get a clear, retryable 507 and nothing half-written lands on the disk.

Today `Database` has two access modes. `ReadWrite` creates and upgrades the schema and begins transactions with `BEGIN IMMEDIATE`. `ReadOnly` is a side connection that only reads and begins with a plain `BEGIN`. `fail` turns an error into `Database::StorageFull` only when SQLite reports `SQLITE_FULL`, and everything else becomes a `std::runtime_error`. The backend now wants to start read-only when free space is below its threshold. That needs a connection that still brings the schema up to date, as the one writer must, and then refuses writes.

I am adding a third mode, `WritesRefused`. It runs `createSchema` exactly as `ReadWrite` does, and only afterwards sets `PRAGMA query_only = ON`, so any later write fails with `SQLITE_READONLY`. `fail` takes the access mode. Under `WritesRefused` it maps `SQLITE_READONLY` to `StorageFull`, so callers that already answer 507 on a full disk behave the same way here. Plain `ReadOnly` keeps raising `runtime_error`, because a write there is a programming error, not a disk problem. `run` and `execute` both pass `m_access`. `begin` uses `BEGIN IMMEDIATE` only for `ReadWrite`. I think the other two modes should not take the write lock at all, since taking it up front in `WritesRefused` would be pointless.

The schema step stays before the pragma, because the pragma would block it. If the upgrade itself fails for lack of room, that is still a `SQLITE_FULL` error. `BackgroundWriter` has to open its writing connection with the same access, and the backend skips resuming its background jobs while read-only. Tests should pin down three things. A `WritesRefused` database reads normally. An insert in it throws `StorageFull`. A `ReadOnly` write still throws plain `runtime_error`.